When another copy hands over paths, or files are dropped, the folders are searched on the window's thread, so the player stalls while large folders are walked. Searches should run without freezing the window. Their results should still land in the playlist in order. When Explorer opens several files at once, those files should make one playlist, not replace each other.

Today this header defines WM_OPENPATHS at WM_APP + 1. The window posts it to itself so that a sending copy is not kept waiting. The handler then opens the queued paths, and the folder search runs right there on the UI thread. WM_PLAYBACK_STOPPED sits at +2 and WM_PLAYLIST_CHANGED at +3. I am moving path searching onto a thread of its own. That thread needs one message to tell the window that a search is done. The window takes finished searches in the order they started, so a single notice with no payload is enough. I add WM_PATHS_FOUND and drop WM_OPENPATHS, whose job the search thread now does. I renumber so the values stay packed at +1..+3.

The window procedure has to route WM_PATHS_FOUND to OnPathsFound. I should check that nothing else still refers to WM_OPENPATHS or hard-codes the old numbers. Tests should cover three things. A hand-over returns before its search finishes. Several hand-overs in a burst end up appended to one playlist. Entries found for a playlist that has since been replaced are dropped.